The Font source file doesn't match the project's formatting rules, so the formatter check flags it and every later edit to it drags layout noise into review. It should be brought in line with the same style the rest of the platform code is being moved to. That style puts one member initialiser per line with a leading comma, writes empty constructor bodies as `{}`, and joins short function bodies onto one line where the column limit allows. Behaviour must stay exactly the same.

This is a layout-only pass over the Font implementation. No logic changes. The constructor currently packs `name_`, `pointSize_` and `qfont_` into one initialiser line and ends with an empty brace pair split across two lines. The delegating default constructor, which builds from `systemFontOfSize(17)`, sits on a single line. Meanwhile `defaultAttributedTextFont`, `fontWithSize` and `operator==` spread one-statement bodies over four lines. Those bodies fit within the column limit that other one-liners here already use, such as `isKnownName` and `ascender`, so the formatter wants them joined. It wants the initialisers broken out one per line with a leading comma and the empty body collapsed to `{}`, the same shape `TextAttributes` takes in the header.

I'm not hand-tuning anything: I'm taking the formatter's output as it is, so the next run leaves the file untouched. Other files in the platform layer are getting the same treatment, such as the include reordering and the re-wrapped `operator==` in the image code. Still to check is that `lineHeight` and `makeQFont` stay as they are, since their bodies hold more than a single statement. Nothing behaves differently, so no new test is needed. The existing build and tests passing, plus the format check reporting this file clean, is what should be pinned down. It's worth a glance to confirm the initialiser order still matches the member declaration order, so no reorder warning appears.